The serial tests keep their own test-only pseudo-terminal wrappers: one for the host side of a simulated line and another for the port-object tests. The simulator already has a pseudo-terminal class that does the same job, so the same device handling exists twice and the copies can drift apart. The tests also wait in mixed ways, some through QTest's retry macros and some through the wrappers. The tests should drive the line through the simulator's own pseudo-terminal code and use one waiting helper throughout, with every existing check and its timeout kept.

Today the simulated-line tests open the host side with `HostPort` from `host_port.h`. From its use here, it opens a path, sends bytes, collects what arrives with a timestamp per byte, reports `sent_ns`, and has `wait_for_bytes` and `wait_for_hang_up`. Some waits use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` instead. The port-object tests have their own `TestPty`. `pondara::sim::PseudoTerminal` already opens a device, writes, and emits `received` and `hung_up`. The test wrappers copy that work, and a fix in one place would not reach the others.

I will give this file a small host end built on `PseudoTerminal` rather than grow the simulator class with test bookkeeping. The bookkeeping is what the simulated-line tests need and nothing else does: arrival times, the time of the last send, and a hang-up flag. It belongs next to those tests. The class owns a `QElapsedTimer` started in its constructor. On `received` it appends the bytes and pushes one timestamp per byte, so `arrival_ns(index)` lines up with positions in `received()`. On `hung_up` it sets a flag. `send` stores the time just before calling `write`, and `open` forwards to `open_device(path)`. `ms_between` takes the new type and needs no other change.

The catch is that bytes arriving in one read share one timestamp. The timing test measures gaps between byte indices, so if pacing is off, two bytes in one chunk read a gap of zero. Probably that is what the test wants when pacing is off, and when pacing is on the bytes should come in separate reads. I need to check the timing cases still hold once the reads come from `PseudoTerminal`. Both clocks are `nsecsElapsed` on the same timer, so send and arrival times compare correctly.

For waiting, I will use `run_until` with a predicate and a timeout everywhere, in place of the QTRY macros and the wrapper's own waits. `wait_for_bytes` keeps its 5000 ms limit. The hang-up wait becomes a `run_until` on `hung_up()` with the same 5000 ms. The request-count wait, the executable's first line (15000 ms) and the echoed standard input (10000 ms) keep their limits. One loss: a failed `QTRY_COMPARE` prints both values, and a bare `QVERIFY` does not. For the fault-rate check, the wait on `requests == 20` is an exact match. The counter should never go past the twenty requests sent, so equality cannot be skipped over. The fault count is still checked afterwards with its printed message.

The port-object tests make the same move. They swap `TestPty` for `PseudoTerminal`, opened with `open(nullptr)` and published through `device_path()`. The one-read check now records each `received` emission and looks at the first. `pty.send` becomes `write`, and the fixed wait becomes `run_for`. There, the round wait uses `>=` so an extra round fails at the following `QCOMPARE` instead of hanging until the timeout. I also need to look at whether `host_port.h`, `test_pty.h` and `process_figures.h` are still used by any target. If not, they and their build entries can go.

No new test is needed. The existing ones should still pin down behaviour. The host must receive exact replies by masked pattern. Byte arrival spacing must match pacing and delay. An unplug must raise a hang-up with nothing received and the link removed. A replug must let a fresh host end talk again, and the executable must keep running after its standard input closes. If these pass on `PseudoTerminal`, the simulator's device code is proven from both sides of the line.